Message boxes currently interpret their text. Our error, info and yes/no boxes show server error messages and object names such as database, table and column names. Any text that looks like markup is therefore rendered as rich text, so the user does not see the real characters or line breaks. Every such box should show its text exactly as given, line breaks included.

The helpers in this file each build a QMessageBox and run it. These are showErrorBox, showMessage, showMessageCaption and askYesNo. None of them sets a text format, so the box falls back to Qt's default format detection. Whether text is treated as rich text then depends on what the string happens to contain. A server message or an object name can include angle brackets or entities, and those get swallowed or turn into formatting. Escaping the strings at every call site would scatter the fix and risk double escaping. Forcing Qt::PlainText on the box fixes it at one point and keeps newlines as real line breaks. I'm adding a tiny helper, plainText, in the anonymous namespace beside terminateHandler. Each box calls it right after construction, and a comment there records why.

Other places build their own QMessageBox. The delete confirmation does, and it needs the same setTextFormat call. I should look for any remaining direct QMessageBox uses elsewhere. A test should send text containing something tag-like and a line break through showErrorBox or showMessage. It should then check that the box's textFormat is Qt::PlainText and that the displayed text matches the input unchanged.